Failures to set up the private working directory are reported by throwing WorkDirError, so every caller has to wrap construction in try/catch. The GUI path does not catch it at all when the main window builds its directory. These failures should come back as ordinary error results. The command-line run should still print the problem and exit with the usage code, and the GUI should show a clear error and stop starting up.

In runCommand I currently hold an optional ScopedWorkDirectory, emplace it inside a try block, and on WorkDirError pass e.what() to complain and return kExitUsage. The header is moving to Result-returning functions. ScopedWorkDirectory gets a private default constructor and static create() overloads that return Result<std::unique_ptr<ScopedWorkDirectory>>, and each error carries the full sentence naming the directory as its subject. So I call create(). If it fails, I complain with work.error().subject and still return kExitUsage, which keeps the CLI behaviour the same.

On success the object lives behind a unique_ptr inside the Result, so path access becomes (*work)->path() for both CancelOnSignals and ArchiveDocument. The Result is const and lives for the whole function, so the directory still outlives the document scope as it did before.

Other callers need to change too. Application should create the directory itself, report an "Unsafe working directory" message on failure, and hand the directory to MainWindow. instanceLockDirectory now returns a Result. Test fixtures can call .value() on create().

A test should pin down that a failure inside create() reaches complain unchanged and gives the usage exit code.